The hostile-file checks miss several cases. A JPEG of a few kilobytes can claim a gigapixel picture through arithmetic coding, or by padding its APPn/COM segments or the bytes after its end marker. Such a file should fail in every reader of the program while taking little memory. The upload list's preview is one of those readers and is not checked at all.

A real picture too big for the stitching engine's buffers should be refused as too large to stitch, with its size, and not reported as damaged. Its thumbnail should not be decoded either, since that ties the toolkit up for seconds.

The hostile-files test keeps a table, kPhotoReaders, of every place the program turns a path into pixels. Index 0 is the browser's thumbnail, then the picture, and index 2 is the project's reader, which refuses with a reason. The memory test runs each hostile file through every entry in a child process and compares its peak growth. Today the files are a progressive JPEG claiming 18000 and three TIFF shapes. That leaves out two ways a small JPEG can pass a size check based on file length. Arithmetic coding lets a flat picture of any size code in a few hundred bytes. Padding inflates the byte count without adding scan data. The JPEG limit logic is being changed elsewhere to count only entropy-coded scan bytes, so this test has to prove that every reader goes through that limit.

I'll add three files: an arithmetic one claiming 18000, and one claiming 9200 padded in segments and another padded after the end. They come from a shared HostileJpegs helper, so the decoder tests and this test use the same bytes. The comment above the test says "a few kilobytes" and no longer says "a few bytes", because the padded files are not tiny. It also says the coding and the padding outside the scans must not matter.

The upload dialog's preview is a reader nobody checks. It decodes the photo itself when a row of its list becomes current, so a hostile file there could still take gigabytes. I'll add it as a fourth entry at the end of kPhotoReaders, which keeps the indices other tests use. The reader builds a CDlgFilesToUpload over the single path and finds its QTreeWidget. It makes the first item current and reports whether Preview()->Image() is non-null. To find the list without reaching into private members, the dialog needs a stable object name; I'm planning on its kTree id turned into a string. I still need to confirm that setting the current item drives the preview load synchronously. If it doesn't, the reader would always report failure and prove nothing.

The second gap is a real, valid picture that is simply too big. At 60000 by 60000 the engine's row buffers would pass 2 GB. The project reader probably reports that as damage today, which misleads the user. The wanted refusal is exactly "The picture is too large to stitch (60000 x 60000 pixels)." That is a different message from the memory-based "too large for the memory there is", which the existing 6000 by 6000 case covers. So the new check has to come before the memory check or be independent of it, and the size has to be read from the header without decoding.

The thumbnail reader, kPhotoReaders[0], must also return false for that file without decoding. Otherwise the toolkit spends seconds on a picture the program can't use anyway. The same cutoff should probably live in the thumbnail image reader. A companion builder test covers that path and stopping mid-read.

Writing a 60000 by 60000 PNG must be cheap, so I'll use a LargePng helper (WriteBlackPng) that streams black rows. The test should pin the exact refusal text and the thumbnail failure. I won't pin any timing, which would be flaky. The new JPEG files should show small peak growth for all four readers, just like the existing ones.